The ScriptObjects.Numbers test reads a->id after FreeScript has released the script that a points to. This is a use-after-free in the test itself. It can crash or confuse memory checkers, and it makes the test unreliable as a check that freeing twice and looking up a freed script behave correctly.

In the Numbers test, `a` is a Script pointer returned earlier. The test calls FreeScript(a->id) and then dereferences `a` again, both for GetScript(a->id) and for the second FreeScript(a->id). FreeScript probably deletes the Script object, so those later reads touch freed memory. They often return the old id by luck, but a sanitizer or a different allocator would flag them or yield garbage. The fix is to copy the id into a local int64_t before the first free and use that value for all three calls. That keeps the intent: free once, confirm GetScript returns nullptr, and show a second free is harmless.

I could instead drop the second free or the lookup, but those are exactly the behaviours the test exists to check. Other uses of `a` after this point, and similar patterns in nearby tests, still need a look.